The audio file component hard-codes FLAC, Opus and AAC. Each has its own factory declared in the encoder header, and a switch on the codec in the component. Adding any further output format means editing that component, that header and a separate settings page. Format units should instead supply their own encoder and settings, so the component only keeps WAV, MP3, Ogg Vorbis and VOX to itself.

The encoder header declares CreateFlacEncoder, CreateOpusEncoder, CreateAacEncoder and AacSampleRate. TAudioFile2 holds an EncodedFormat. Its BuildEncodedEncoder switches on the codec and applies the source rules in place:
- the rate defaults to 44100,
- channels outside 1..8 fold to 2,
- FLAC gets 24 bits above 16 and otherwise 16,
- AAC goes through AacSampleRate.

Every new codec therefore touches the component. I will drop these declarations from the header. TAudioFile2 will take a shared EncoderRecipe through SetEncoder and reject a null one with a ComponentError. BuildEncoder will pass the source PcmFormat to the recipe's OutputFormat and the resulting format to Create, with a depth of 16 when the source depth is unknown.

The per-codec rules move into each unit's recipe. Those still need checking, because the 44100 default, the folding past 8 channels and the AAC rate step must survive. The hard-coded FLAC page gives way to a page built from a unit's keys. Callers of SetEncodedFormat must change too. Tests should cover:
- a null recipe throwing,
- FLAC keeping 24 bits from a 24-bit source,
- AAC at an odd source rate,
- a 10-channel source being folded.